The job writer has its own struct for the machine a job is written for: the identified model, the link values and the last status. That is the same data a machine state already holds. Two parallel types for one concept invite drift and needless copying. The job writer should take the shared machine state instead.

Right now the header declares tJobMachine with three members: model, link and status. jobMachineFor fills the model and link through machineModelFor, and writerMachineOf reads machineParams, machineType and the status work zero from it. The header already pulls in link_state.h, machine_params.h and plot_state.h just to spell out this trio. A machine state header carries the same grouping, so I want to drop the private struct, include machine/machine_state.h, and have jobMachineFor return tMachineState and writerMachineOf take it. I'm not keeping a typedef alias, because that would leave two names for one thing. I need to confirm that tMachineState has members named model, link and status with the same types. Otherwise writerMachineOf and the tests that set m.status.pos0Z123 or m.link.cncMachine won't compile.

Every caller has to switch to the new name. That covers the job writer tests, the plan and check tests, the start-machine fixtures, the sample sweep and the benchmark's main. The header comment also needs rewording so it calls this a machine state. Behaviour should not change, so the existing writer tests are the pin. Byte streams and decoded commands for "YFB 32", "WTK32", "YJB" and "LFV" must stay as they are. I should also check that a default-constructed tMachineState, as SmoothingWithoutFittedSegmentsCutsTheWholeStar uses, still gives zeroed status and link defaults, since that test sets controllerVersion by hand.